When I run the validate and explain commands in a terminal, every problem and every item comes out as one long line of field=value pairs. A file with dozens of problems or payments is hard to scan that way. On a terminal, without --json, I want these rows shown as a readable table: the columns that matter, long cells shortened, and the message or codes column in full. Piped output and --json must stay one line per row, as they are now, so scripts do not break. Explain should also report each item's form of payment, including the CNAB 240 lot's form of payment.

Right now cmdValidar sends every validacao::Problema to s.Console().PrintFields as an "aviso" or "problema" record, with linha, registro, campo, posicoes, encontrado, esperado and mensagem. cmdExplicar does the same for each validacao::Item, as an "item" record. That format suits machines and --json, and it is what other commands print, but on a screen a long file turns into a wall of text. The engine side already fills it.forma, and in CNAB 240 it now carries the lot header's forma_lancamento, for example "segmento A, forma de lançamento 41". Explain never prints that field, even though it is the thing a person most wants to see next to each payment.

I'll split on one condition: not o.json and isatty(fileno(stdout)). A helper, emTabela, keeps that test in one place. I'm not adding a new flag, because the terminal check gives the right default for both people and pipes, and --json already lets someone force the line format. When the condition holds, I collect rows and print them through imprimeTabela. When it doesn't, the existing PrintFields path stays exactly as it is. The one change there is a new "forma" field on the explain item record, so the line form carries the same information the table does.

imprimeTabela takes a header and the rows. It measures each column's width and caps every column except the last at 48 characters, cutting an over-long cell to one character short and adding an ellipsis. The last column (mensagem or ocorrências) is never cut or padded, so nothing important is lost. Each row's trailing whitespace is trimmed. A dashed rule joined with "-+-" sits under the header. Widths come from QString::size, which counts UTF-16 units and not screen columns, so text with combining or wide characters can be slightly off. That's acceptable for a first version. The table goes out through fputs on stdout, and I flush before and after so it doesn't interleave with whatever Console has buffered. Whether Console writes to stdout through its own buffer is worth a look.

For validate, the table shows linha, tipo, registro, campo, posições, encontrado and mensagem, and I drop esperado to keep the width down. With no problems I skip the table entirely, so only the resultado summary prints and there's no bare header. For explain, the columns are linha, forma, nosso número, seu número, then lote/item only when comDb is set, then favorecido, valor to two decimals, data and ocorrências. For lote/item I read lote.value(0) and lote.value(1). A null first value means no batch matched, and the cell shows "nenhum". Rows are gathered inside the loop, which then continues past the PrintFields call, and the table is printed after the loop if it isn't empty.

Either way, the resultado summary is still printed with PrintFields, so the summary line and the exit code stay the same in both modes.

Tests run with stdout not a terminal, so they should pin down that output stays in line form and now includes forma for explain items, including the CNAB 240 lot form text. If the helper can be reached from a test, it's worth checking cutting and padding directly: a cell over 48 characters in a middle column ends in the ellipsis, and the last column passes through whole.